When I edit an existing agreement, saving writes the update against the form's internal record id, and nothing checks that the form really holds a row to change. Every text column also has its single quotes stripped on every save, so an agreement number or description that already holds an apostrophe gets altered even when I never touched it. Saving a change should update the row shown in the ID field, and untouched text should be written back exactly as it was stored.

Today save() in TSysEditAgreementForm sets the audit's table id to FID and builds the UPDATE's WHERE clause from FID. Nothing here confirms that the edit form really names a row before it writes. It also runs StripQuotes over AgreementNo and Description on every save. That means a stored value containing an apostrophe gets quietly changed on any save. Because the change differs from what FKept remembers, the audit also probably records it as an edit the operator never made.

The tariff and service-ID editors get the same treatment, so I reuse what they use. In change mode I take the row id from RowToChange(edtID, "agreement") at the very start of save, before the required-field refusals. In append mode I pass 0. That id then feeds both audit.SetTableID and the WHERE clause, so the audit and the statement always name the same row. The alternative is to keep FID and add a separate check. That would leave two ids that could disagree, so I don't take it. I expect RowToChange to refuse when the ID field holds no usable row, but I still need to check how it behaves. For the texts, FKept.WithoutQuotesIfChanged strips quotes only where the value differs from the kept one. New input is still cleaned, and untouched values are written back verbatim. In append mode nothing is kept, so I expect the strip to still apply, but that also needs a check.

Tests should cover three things. An agreement whose description already holds an apostrophe should save unchanged and with no audit line for it. Editing the description to add a quote should strip it. An edit should update exactly the row named in edtID.